The walker's per-step movement comes from the C standard library sine and cosine, so step offsets can differ slightly across compilers and platforms. Movement should use the project's own trig so that replays and collision outcomes come out the same on every build.

StepX and StepY turn the heading g.u and the step length g.r into x and y offsets using std::sin and std::cos. Those calls go to whatever libm the build links against. Their last-bit results can differ between toolchains, and across many frames that drift can change whether the walker touches a wall in OnWall or bounces. The project probably already has a sine and cosine in runtime/trig.h used elsewhere, so I'll include that header and call Sin and Cos instead. I keep the x = r·sin(u), y = r·cos(u) layout, because swapping that convention would silently rotate all movement.

I still need to check that Sin and Cos take the same angle unit as g.u, which is probably radians given how std::sin was used, and that they return a type that multiplies cleanly with g.r as a double. A test should pin StepX and StepY for a few fixed headings, such as zero and quarter turns, to exact expected values. That way a platform difference or a unit mismatch shows up right away.